Reading and writing JSON strings is slow on long, mostly plain ASCII text. The reader scans one byte at a time looking for the end of a string, and then checks the whole string for valid UTF-8 even when every byte is ASCII. The writer, the UTF-8 check and the terminal-safe printing also go one byte at a time. Every message passes through these paths, so they should handle the common case quickly. Correctness must not change: quotes, backslashes, control characters, DEL, non-ASCII and invalid bytes must be found wherever they sit in the text.

The reader's `read_string` walks each byte until it finds a quote, a backslash or a control character. When the string closes, it runs `is_valid_utf8` over the whole output. `append_json_string` does the same per-byte scan for the bytes that need escaping. `is_valid_utf8` skips ASCII one byte at a time, and `append_terminal_safe` works the same way. For ASCII text, which is most text, all of this is wasted per-byte work. The UTF-8 check is also wasted when no byte is 0x80 or above.

I'll add one shared scan, `json_plain_run_end`, to the text utilities. It returns the end of the plain run and sets `beyond_ascii` when a high byte appears in that run. It reads eight bytes at a time through memcpy and uses bit tricks to flag bytes below 0x20, quotes and backslashes. The lowest flag marks the first stopping byte. Flags above it can be false positives, so only the bytes below the lowest flag count toward `beyond_ascii`. I'll static_assert little-endian because the byte order matters for `countr_zero`. The tail shorter than a word falls back to a byte loop.

Using one function in both the reader and the writer avoids two copies of the same tricky code. The reader skips the UTF-8 check unless `beyond_ascii` was set. It also has to set that flag when a `\u` escape produces a code point of 0x80 or above. I'm not sure that branch can ever fail validation, but keeping the flag honest is cheap.

The test has to place each interesting byte at every offset inside a 19-byte filler. That length covers two whole words plus a tail. The bytes to cover are a quote, a backslash, NUL, ESC, newline, 0x1F, a space, '~', DEL, a two-byte NEL, é and a stray 0xFF. The test should also start from a nonzero index, so an unaligned start is covered. It must check four things at once: the scan's end position and its `beyond_ascii` result, `is_valid_utf8`, and the output of `append_terminal_safe`.